Today the Earth data files are looked up one by one, so a teacher's own coastlines in the working folder can get mixed with, or overridden by, the installed data. A converted file also lands in the working folder instead of beside its source. All Earth data should come from one folder, and the start screen should name it.

Right now each Earth data file seems to be looked for on its own, first in the current folder and then in the data folders. So an installed binary coastline file can win over a teacher's ECLGRAPH.DAT in the working folder. The start-screen check in CheckEarthDataFiles looks only at bare names in the current folder. I'll pick the folder once: the current folder if it holds any of ERDE_0.BIN, ERDE.BIN, ECLGRAPH.DAT, grenze_1.bin or CITY.DAT; else the first data folder that holds one; else the current folder. EarthFile then puts that folder in front of a name, so the lookup stays in that folder only.

Choosing per file would bring the mixing back. The edge case is a working folder with only CITY.DAT. It still counts as the folder, so missing coastlines get reported rather than quietly taken from the installed data. Conversion must write ERDE.BIN beside its source. The start screen shows the folder as a full path. Tests should pin each of these cases.